WrapText inserts its own line break after a breaking comma even when the text already has a CR LF right there. "ab,\r\ncd" at width 2 comes out as "ab,\r\n\r\ncd", with an empty line. Wrapping should never create an empty line by stacking its break on an existing one.

The wrapper emits lineBreak after a break character whenever existingBreak_ is false and pos_ < length_. existingBreak_ only covers the case where the piece just ended on an original CR LF. It does not look ahead. So when the comma at breakPos_ is directly followed by CR LF, we write our break and then the original one, and that leaves an empty line. The current test case even records that doubled output as expected. I add a lookahead to the same condition: skip our break when crLfAt(breakPos_ + 1) is true. The pending CR LF then serves as the break. Swallowing the original CR LF instead would lose the input's own line endings.

I correct the expected result for "ab,\r\ncd" to "ab,\r\ncd". I also add "ab,,\r\ncd". Only the comma directly before the CR LF may drop the added break, and the first comma still gets one, giving "ab,\r\n,\r\ncd".